When a text file can't be used, callers of readTextFile can't tell why. It may be missing or unreadable, or it may have been read but be too large or contain a NUL byte. Callers such as the study file loader need to tell these apart so they can report or handle each case properly.

Today readTextFile fills a TextFileRead with an optional text, a problem string for messages, and an exists flag. A file larger than 16 MiB is refused twice: once by the info size check before opening, and again after reading kMaxFileBytes + 1 bytes. A file with a NUL byte is also refused. In each of these three cases the result has no text and only a problem string. That looks just like a failure to open, so a caller that wants to react differently has to compare message text. That is fragile.

I'm adding a plain boolean, badContent, to the struct, defaulting to false, and setting it at those three refusal points only. Other failures should leave it false. I prefer a flag to an enum because it leaves existing callers untouched. Tests should check that an oversized file and a file with a NUL byte set badContent, and that a missing path does not. The callers, probably including the study loader, still need a look to see how they use it.